Interrupting `korvel-host report` with Ctrl-C says "stopped before the end; nothing written". That wording does not match the other commands' interruption notes. It also says nothing useful when `--out` already holds a report from an earlier run. Users need to know that the earlier report survives untouched: its page, JSON and match pages byte for byte, with no leftover temporary file. The note should say "interrupted" and name the page that was kept. Separately, the summary line merges players who have no ID by name across matches. Each of those should count as a player of their own match.

The interruption test today does everything inline. It copies each corpus sample three times with distinct trailing bytes so every copy is a separate, fully decoded match. It spawns the host with `--jobs 2`, waits until the child has four threads (main, signal waiter, two workers), and sends SIGINT. It then expects exit code 130, the "stopped before the end; nothing written" line at the end of stderr, and an empty output directory. It only covers a fresh `--out`. No test says what happens to a report that is already sitting there, and that is the case a user actually loses work in.

I want a second interruption test for that case, so the setup has to be shared. I'll turn it into a fixture on top of `ReportRunTest`. It gets a helper that writes the distinct copies and returns false when no corpus is configured, so each test can skip. It gets a helper that runs the interrupted report and returns its exit code. It gets an assertion helper that checks how stderr ends and prints the last 500 bytes on failure. Inside the helpers I switch from ASSERT to EXPECT, because ASSERT can't return a value from a non-void function. Where the spawn fails I return -1 rather than loop on thread counts for a pid that doesn't exist. The corpus-size check stays an expectation that there are more than 50 samples.

The new test first runs a normal report over the example replays into `out`. It requires that `index.html`, `report.json` and `matches/1.html` exist. It snapshots the whole tree's contents, interrupts a larger run into the same directory, and then compares the tree against the snapshot. That single comparison pins down four things: the page is unchanged, the JSON is unchanged, every match page is unchanged, and no temporary file is left beside them. It relies on a tree-contents helper and on `sourceDir()`. I still need to check that both are available to this file, and add the tree helper if not.

The message changes with it. The rate command's interruption note is moving to "interrupted; nothing printed", and report should read the same way. With nothing in `out`, the note is "interrupted; no report written". With an earlier report present, it names the kept page and the JSON: "interrupted; <out>/index.html and report.json are left as they were". The writer must choose between these wordings based on whether a previous page existed. I also need to make sure an interrupted run never starts replacing files before it knows it finished.

The player counting change shows up in the unreadable-file test. Its summary expected "23 matches, 24 players". The player called "Other" has no ID, and under name-based merging was folded into one player across all 23 matches. Players without an ID should no longer be treated as one person across separate matches. The live session still joins them by name and team within one sitting, but the report should not. Every match then contributes its own "Other", and the line becomes "23 matches, 46 players, 1 unreadable". I'll put a short comment above the expectation explaining the 46, since the arithmetic isn't obvious from the fixture.

What the tests must hold: exit code 130 in both interruption cases, so the child exits normally rather than dying by signal. The stderr tail is exactly one of the two lines. The output directory is either empty or identical file for file to its earlier state. The player count reflects per-match identity for ID-less players. Both interruption tests skip cleanly when `KORVEL_REPLAY_CORPUS` is unset or not a directory.